Alert buttons can appear in a different left-to-right order than the caller asked for. Callers pass up to four button texts by position (first, second, third, fourth) and get back the position that was clicked. But on screen the buttons are arranged by the platform's conventions for Yes, No, Yes to All and Cancel, so a dialog such as "Replace / Skip / Replace All / Stop" can show its buttons shuffled. The buttons should appear in the order given, while keeping Qt's standard labels and the current default, escape and return values. The tests should check the order actually shown.

Today the alert builds its buttons as a set of Qt standard buttons. Yes is always present, and No, YesToAll and Cancel are added only when the second, third or fourth text is non-empty. The code then puts the caller's text on each one, makes Yes the default and No the escape button. After the dialog runs, it maps the clicked standard button back to cButton1 through cButton4, or to cClosed. Each text therefore returns the right number, but the box places each button according to its standard role. The platform's button layout decides where Yes, No, YesToAll and Cancel go, and that order need not match the order the caller meant.

The cause is that the role carries both the label and the placement. I want to keep Qt's own labels for the button when the caller leaves a text empty, so I still create each button from its standard value. I then take it out of the box and add it back as an ActionRole button. My expectation is that ActionRole buttons keep the order in which they were added, though that is an inference I should confirm against Qt's behaviour. I could instead give up on standard buttons and create plain QPushButtons with my own text. That would lose the built-in labels for callers that pass empty texts.

Once the buttons no longer carry their standard role in the box, reading the result through standardButton(clickedButton()) probably stops working. So I will keep the four button pointers in an array indexed by position. I skip the slots whose text is empty, except the first, which is always shown. The result is the position of the matching pointer, counted from cButton1, and cClosed if nothing matches. The default button stays the first one. The escape button stays the second, and only when it exists, so closing the window still answers cButton2 for a multi-button alert. For an alert with only one button, no escape button is set, as before.

Because the box no longer tracks these buttons by standard value, I expect box->button(QMessageBox::Yes) to return nothing after the change. The tests currently find and click buttons that way, so they have to change too. In the single-button test and the service yes/no test, the button should be reached through the box's button list instead.

The main test should check what the user actually sees, not how the box stores its buttons. I will sort the box's buttons by their global x coordinate to get the visible left-to-right order. This works here because the box is already shown when the modal hook runs. The four-button test then loops over positions 1 to 4 and clicks the button at that visible index. It expects the return value to equal the position, the texts in visible order to be exactly Replace, Skip, Replace All, Stop, and Replace to be the default. The separate count check becomes unnecessary, because comparing the full list also pins the number of buttons.

The close-button case stays as it is, expecting cButton2, with its comment reworded to say "the second" rather than "No". The service test should likewise click the leftmost button and record the texts in visible order. A small helper for collecting button texts keeps the tests short. I need the <algorithm> header for the sort. A right-to-left layout would reverse the visible order. The tests assume left-to-right, which is probably what they run under.